The hive reader tests are spread across many small cases that repeat the same setup. They use one-off helper structs and a shared assertion function, and some of them check less than they should. The UTF-8 regedit variants never confirm that the format was detected as regedit 5. HiveBelow is tested on only one encoding. When a "no problems" check fails, the output does not show the problems. I want the same behaviour covered in fewer, denser tests that check more and report the actual problem list on failure, so the suite is easier to read and extend.

The reader tests currently build one Wine hive per concern. ReadsWineKeysWithTimestampsAndComments covers timestamps and comments. JoinsHexContinuationLines covers hex data split over backslash-terminated lines. EscapedKeyNamesKeepBracketsAndBackslashes covers a key name with escaped brackets, backslashes and a \x00e9 escape. Each one parses its own little document after kWineHeader. ReadsEveryWineValueForm loops over a WineValueCase struct that exists only to pair a line with its expected Value. On the regedit side, ExpectRegeditContent is a void helper used by two tests, one for UTF-16 with a mark and one for plain and BOM-prefixed UTF-8. HiveBelowSplitsAnExportByRoot then parses the UTF-8 text a fourth time.

Two things bother me beyond the repetition. First, the helper starts with ASSERT_TRUE on the status. Inside a void helper that only returns from the helper, so the calling test carries on. Second, only the UTF-16 test checks p.format against HiveFormat::kRegedit5, so the UTF-8 paths could be misdetected without any test failing. The problems checks also use EXPECT_TRUE(empty()) and stream at most the first message. Comparing p.problems to an empty std::vector<std::string> prints the whole list when it fails.

The plan is to fold the continuation-line and escaped-key documents into the main Wine test's input as two extra key sections, "[K] 0" and the escaped one. That test already asserts the status is ok, the format is kWine and the problems list is empty, so those checks now cover these inputs too. I add comments in place of the old test names so the intent stays readable. The separate escaped-key test used ASSERT_TRUE on problems; in the merged test the check is the EXPECT_TRUE already there. That is acceptable because the lookups that follow dereference only FindValue results that should exist. The É-matches-é lookup stays an EXPECT_NE against nullptr.

For the value-form table, a std::pair<const char*, Value> array with a structured binding does the same job as the struct. For regedit, I loop over the three byte strings: the UTF-16LE with FF FE mark, the bare UTF-8 and the EF BB BF one. In each iteration I assert the status and format, compare problems to an empty vector, and run the content checks inline. That way the ASSERT really stops the test, and every encoding gets the format check. I move the HiveBelow check into the same loop, calling HiveBelow(p.hive, "hkey_local_machine"). It then runs against all three encodings instead of one, and I keep the check that the machine hive has exactly one key. RegeditKeyDeletionIsReported stays as it is, since it tests a specific message and line number.

I considered keeping the small named tests for failure locality. But the streamed `<< line` context and the inline comments identify the failing case well enough, and the merged inputs cost nothing extra. One risk is that combining sections in a single Wine document could hide an interaction. For example, the "[K] 0" section follows a default value, and the "w" dword line after the continuation must still be read as its own value. That is worth keeping as a check, because it confirms the continuation join stops at the right line.

The same consolidation style probably applies to the writer tests, where a long-hex-wrapping check can fold into the round-trip test, and to the key path tests with a tuple table. I should look over those too. What the reader tests must pin down is this: the problems list is empty for every well-formed input, regedit 5 is detected in all three encodings, continuation lines join into a single value, escaped key names keep their literal characters, and HiveBelow strips the root.